When one code-master category is saved (登録, 行削除, 削除), every pick list in the other tabs is rebuilt, the main file is read again, and both work tables are rewritten. Only that category's list and, for 備考 or 訪問先, its work table should follow, with minimal writes and the user's typed text kept.

Right now `categoryStored` is wired to `refreshPickLists`, which runs the whole `loadPickLists` path. That path reads the main file and rewrites w備考 and w訪問先 even when only one category moved. The stored rows are already in hand, so I'll take the category's names straight from them: non-blank, in code order, skipping Null and empty names. A new header function will return those names, whether its work table was touched, and any error. 所属 and 氏名 have no table, so for them it only gives names. For 備考 and 訪問先, I read the table in rowid order in one transaction. I write nothing when it already matches. Otherwise I use the cheapest form that fits: rename in place when the sizes match, delete rows when names is the table with some rows taken out, insert at the end when names only adds after the rows held, and replace the whole table in any other case.

A blank row in the table never counts as matching, so it gets rewritten or dropped. The window's slot has to refill only the affected combos, keep each combo's typed text, update `m_names` and the search window for 氏名, and tell the report tab when a table changed. The header needs CodeStore.h for `CategoryState`. Tests should cover rename, reorder, scattered and duplicate removals, appends, a middle insert, an empty table and a blank row. For each, check the table's final contents, `tableChanged`, and that w備考 stays untouched.